Several parts of the plug-in build schema-qualified backend table names on their own, and each repeats its own test of the settings type to decide whether hourly rows are written. This covers the local export and refill, the live save path, rain recalculation, and the diagnostic tool. The copies can drift apart: a change to how the prefix is applied, or to which configuration writes hourly rows, would have to be made in every one. Name building and the hourly-rows decision should each have a single shared definition. The SQL that goes to the backend must stay exactly as it is today.

Right now this file keeps a private TableName helper in its anonymous namespace. It returns the bare table name when the prefix is empty and prefix + "." + table otherwise. GetOutRTInsert and GetOutHisInsert use it to build their INSERT heads. ExportRange uses it for the PresentTimes lookup, and RefillRange uses it for the name of each refill table. Separately, OutLocalRange and RefillRange both decide whether the hourly FD_RUN_TOWERHIS work happens by checking context.m_settings.Get()->m_nType != 1.

Both pieces are repeated elsewhere. The live save path has its own identical TableName and its own m_nType != 1 test. The rain thread's Table() and the diagnostic tool's PrintTables each spell out the same empty-or-dotted rule inline. The bare 1 also says nothing about what the setting means, so a reader has to know that type 1 means "ten-minute rows only". If that rule changes, every copy has to change in step, and missing one would make export and refill disagree with the live save about which tables they touch.

So I am moving to one shared PrefixedTable(prefix, table) that all these callers use, plus a WithHourlyRows() query on the settings object that holds the m_nType test in one place. I could keep TableName and just move it out of the anonymous namespace of one file. But it is really a piece of SQL text handling, not something owned by the export code. The rain thread and the diagnostic tool need it too, and the diagnostic tool is to reach for a SQL-text header for the schema-prefix check as well. Putting the hourly decision on the settings type is better than a free helper, because every caller already holds the settings pointer.

Edge cases come down to keeping the output identical. PrefixedTable must still return only the table name for an empty prefix and must not add a second dot. I need to confirm that its definition matches the old body exactly, because the INSERT heads, the PresentTimes queries and the refill names all depend on it. WithHourlyRows() has to be exactly the negation of m_nType == 1: true for every other value, including 0 and anything unexpected. That keeps both OutLocalHis and the HSTOWER refill table running under the same conditions as before.

Within this file, the work is to drop the local TableName and switch the four call sites and the two type checks. This file then has to reach the declarations of PrefixedTable and WithHourlyRows. I still need to check whether the headers it already includes provide them, and add an include if not. The live save file, the rain thread and the diagnostic tool move to the same helpers together, so no private copy is left behind. After that, a search for "m_nType != 1" and for hand-built prefix + "." strings should come up empty.

Tests should pin down the generated text. GetOutRTInsert and GetOutHisInsert should give the same heads as before, both with an empty prefix and with a prefix such as "dbo". PrefixedTable should be covered for the empty and non-empty cases directly. WithHourlyRows should be false for type 1 and true for other types. It would also be worth confirming that RefillRange builds only the RTTOWER table when hourly rows are off and both tables when they are on.